The cap on how much dataset-list blobs may inflate while reading JSON is one process-wide setting today. Changing it for one caller changes it for every other caller, including ones on other threads. It is also counted per dataset list, so a document carrying several lists can inflate to several times the cap in one read.

I want to set the bound per unmarshaller, with `SetMaxInflatedBytes`. The default of 1 GiB should apply when none is set. All lists read in one unmarshalling call should share that bound. Exceeding it should raise a failure that can be told apart from corrupt zlib data.

Today the interceptor keeps the bound in a global atomic, GInflationBudget, which starts at kZMaxInflatedSize. It exposes static InflationBudget and SetInflationBudget to read and change it. JSONObjectToItemList builds a fresh budget from that global each time it runs, and every blob of that one list spends it. There are two consequences. First, a server that wants a tighter limit for one request has to change it for all requests at once. The tests show the problem plainly: TLoweredBudget swaps the global value in and restores it afterwards, and that cannot work when two readers run in parallel. Second, the budget belongs to the list, not to the read, so an object with two dataset-list fields gets two full allowances.

The right owner is the unmarshalling call. TJSONUnMarshal gets an optional MaxInflatedBytes; when it is unset, kZMaxInflatedSize applies. TypeObjectReverter should take what is left of the call's budget from the unmarshal context. Outside a call it falls back to a default budget of its own. I considered a thread_local in place of the atomic, which is the obvious smaller step. I reject it because it still leaks between successive calls on one thread and still does not join the lists of one call. The global setter and getter go away. NewInflationBudget takes the byte count and keeps the message "Inflated data of the dataset list exceeds %d bytes". The budget failure becomes EZInflationBudgetError, so callers can separate "too big" from "not zlib". Non-zlib blobs still raise EZDecompressionError.

The static helpers need overloads that take a TInflationBudget by reference. That way a caller can spend one budget across several calls to JSONObjectToItemList or JSONObjectToDataSets. The existing two-argument forms stay and build a default budget each time, so current callers keep compiling. The all-or-nothing behaviour must hold with a shared budget. Decoded tables wait in a local vector until every member is done, so a failure part-way leaves AList unchanged. For JSONObjectToDataSets, the target's list stays null. Budget already spent on an earlier list is not refunded, and that is intended.

In the tests, Read gains an overload that takes an unmarshaller, and the old form delegates to it with the default one. A TManyBlobs fixture builds 40 small tables once and records their total and per-blob size. The tests then need to pin down several things:
- A budget of Total − Each/2 fails with exactly that number in the message.
- A 20-table list reads twice in a row with the same unmarshaller, so each call starts from nothing spent.
- Exactly Total reads all 40.
- A fresh unmarshaller reports no MaxInflatedBytes.
- Through the static overloads, a budget spent by one list then fails the next, and the second target is left with no list.
- One blob beyond its own budget fails in BlobToDataSet.

Isolation gets its own tests. Tight, loose and unset unmarshallers are read in alternation over two rounds and must not affect one another. Changing the bound on one, including back to nullopt, takes effect on its next call. Several jthreads each read repeatedly with their own bound. Even threads get Total − 1 − t and must fail with their own number. Odd threads get Total and must read 40. Each thread records the first mismatch rather than asserting off the main thread.

Finally, sharing across lists needs a registered class with two TDataSetList fields, each holding one 300-row table. A bound of 2·one − 1 must fail with that figure, even though either list alone would fit. A bound of 2·one must read both lists, and the second list must come back equal to what was written.